The snippet command tests repeat every inserted literal by hand, in both lower and upper case, along with the quick block defaults. They also reach the settings store through section and key strings. The insertion text and casing rules already have their own tests in tests/markup, so any wording change there breaks these tests a second time. They also stop matching the typed settings the rest of the suite now uses. I want these tests to check only what the commands decide: which snippet, in which tag case, with which recolouring, and from which setting. They should stay short and not drift from the real definitions.

Today this file pins the exact text of every snippet. It has a parameterised suite with ten rows, and each row holds a lower-case and an upper-case literal. The applet and the list box have their own hand-typed strings. The quick-table, script and style tests compare against constants from markup/QuickSnippets.h. Settings go in through WriteString("quick", "table", …) and WriteInteger("user", "timeformat", …). So the file is a second copy of the markup definitions and of the settings keys. The other suites that change alongside it already read and write through typed setting objects, such as settings::SettingsStore().read(s) and settings::window::kToolbar, and this file should match them.

The cause is simply duplication. The command layer does not own the snippet text. It picks a snippet, applies the tag case from the options, and asks for a recolour. Those three decisions are what belong here. I'll take the literals from markup::snippet (kHidden, kTextField, kForm, kApplet, kListBox and the rest) and case them with markup::toTagCase, the same rule the code uses. For each command the test then only checks that the right snippet went in, cased as the option says, with the caret after it and a single recolour of line 1. A plain loop over command and literal pairs with SCOPED_TRACE keeps failures readable without the parameterised fixture. Spelling the upper-case strings out again would just reintroduce the copy.

The applet case now runs with the default tag case and compares against "left" plus the cased kApplet plus "right". That probably means kApplet carries its own line breaks, and I need to check that against the markup definition. It must still leave the recolour list empty. The list box concatenates the five cased steps of kListBox and expects five recolours. For the quick blocks, the defaults come from settings::quick::kTable, kScript and kStyle via their def values. A stored value is written with SettingsStore().write(kTable, …). Two edge cases stay: "\n" in a stored block comes out as "\r\n", and an empty stored block becomes just a line break, recoloured at (2, 3). The table insertion should still land above the caret line, leave the caret at lineStart(6), and recolour (6, 7).

For the update stamp I'll fold the two tests into one. Time format 7, which does not exist, gives an empty date and so the double space. A stored pre-text "Changed", the trailer "by <b>me</b>", and tagCase false show that the stamp is never case-changed. Running with showUpdate both true and false pins both forms: the bare text, and the text inside an HTML comment. Neither form should recolour.

Text from file becomes one scripted sequence run four times. The first file holds Windows-1252 bytes and is expected to decode the way documents are read. Then come an empty file, a missing file and a cancel. Only the first insertion should change the text, and it goes below the caret line in file order. I also want to keep the dialog title, the three filters and the absence of recolouring. I'll drop QTemporaryDir and write into the current directory. That assumes the test harness runs each test in a scratch working directory, which I still need to confirm. Otherwise the files end up wherever the test runs.

The error check gets stricter too. Rather than "some text", the single error message must start with "Cannot open \"<missing path>\".\n". That message wording comes from the command code, so it has to match exactly there. These tests also need the includes QDir, markup/Snippets.h and markup/TagCase.h, plus a small text() helper on the fixture.